Making the SMD file works, but it is the one output that builds the song its own way instead of going through the window's shared build path. The header already says every build goes through Build, and the SMD command breaks that rule. It repeats the request setup, the wait cursor, the error display and the warning box, so any later change to building has to be made twice. The SMD command should go through the common build like the MLD and MIDI outputs. It should behave exactly as it does today: one warning box for what SMD cannot express, no MLD warnings, and no change to the size or tempo shown in the window.

Today MakeSmdFile does its own build. It reads form_.currentSong(), fills a BuildRequest with smd set and mld cleared, and calls BuildSong under a WaitCursor. If the build fails it shows the diagnostic. Otherwise it joins every warning message into one note, separated by blank lines, and shows it as a single Warning message. It then returns early if smdFile is empty and saves the bytes. Build does the same setup for the MLD and MIDI outputs, plus selection texts and MIDI settings. After that it shows each warning on its own and reports the tempo and length. So the SMD path is a near copy of Build that takes a different turn after the build succeeds.

I'll move that turn into Build and drop the copy. BuildWanted gets an smdFile flag, and BuiltSong gets an smdImage next to mldImage and midiImage. Build sets request.smd from the flag and request.mld to its negation, because the SMD build leaves the MLD image out, just as the old code did. Once the build succeeds, the SMD case builds the joined note and shows it as one Warning box, exactly as before. It then returns with only smdImage filled and stops before the tempo display, the MIDI length signal and the per-warning handling. That keeps the window's tempo and size report as they were. The normal return can name the empty third member now. MakeSmdFile becomes a call to Build({.smdFile = true}) that returns on failure, skips the save when smdImage is empty, and saves smdImage.

I could have left a separate helper for the SMD case, but the header says every build goes through Build, and one path keeps later changes in one place. Build also sets midi and midiSettings from the wanted flags and controls. For SMD, midiFile stays false. Whether building MIDI settings has side effects needs a look, but probably it only reads the controls. request.selectionTexts is only set when selectionOnly is set, so SMD still builds the whole song.

A test should pin three things for the SMD path. Several warnings must produce one box with the messages joined in order. An empty song must produce no save dialog. The built-tempo display and midiLengthKnown must not fire. It should also check that the MLD and MIDI builds still return their images with smdImage empty.